When `OutputFile::write` fails, the error is only the system's reason, with no file name. Callers dress it up in their own words, so messages about unwritable and unreadable files differ across the batch job, processing run and plot export. Every write failure should name the file in one consistent wording.

Today `OutputFile::write` returns `Status::failure` with a bare `errorString()` from three places: a failed open, a failed fill (after `cancel()`), and a failed commit. `PlotImage::save` wraps that reason in its own "Cannot write file %1:\n%2." text. Other callers may pass it on as it is, which gives a message that never says which file. The readers have the same drift: `BatchCommand::readMethod` and the standards check in `ProcessingRun` each build their own "Cannot read ..." string.

I want one place that phrases these messages, a `FileError` helper with `unwritable` and `unreadable`. `OutputFile::write` will call it on all three failure paths. That way every caller of `write` gets the file name without wrapping it. `PlotImage::save` then wraps only its own drawing failure and returns `OutputFile::write`'s status as it is, so the name is not given twice. The batch usage error still has to flatten the newline. Tests should check that the open, fill and commit failures all name the path, and that plot export states it once.